The console window's floating effect windows (the three EQs, compressors, expanders, denoise, ducking, the CUSTOM tone dialog and the palette window) are built as children of the console. So when the console is first shown, all of them get styled at once, though a user may never open most of them. That is wasted start-up work. Each floating window should cost no styling until it is first opened. It should then become the console's own tool window, styled under the console's sheet as it is today. The windows not yet opened should stay untouched.

Today the `MainWindow_ZQ40` constructor passes `this` to every floater's constructor. A `FramelessWindow` with a parent becomes a frameless `Qt::Tool` window. Qt polishes a parent's child widgets along with it, so the console's first show styles every floating window's whole tree. Lazily constructing the windows would avoid that, but they are `unique_ptr` members that the rest of the console probably uses and connects to right away, so that is a much larger change. Building them without a parent and leaving them that way would lose the tool-window behaviour and the console's style sheet. Instead, I build them unparented and have `FramelessWindow` attach to its owner at the first show. That first-show join probably has to be requested for each floater in the constructor body, which I still need to check. The lower-level behaviour gets its own tests next to the frameless window: a later show keeps the parent, an explicit `setParent` beforehand cancels the wait, and an owner destroyed before the first show leaves the window parentless. I also add the floating windows to the screenshot tool so their look under the console's sheet can be checked.

The console test should pin the outcome. After the console is exposed and the event loop has run, each floater has no parent, and neither it nor its content widget is polished. For the non-EQ windows, nothing in the tree is polished. The EQ windows are an edge case, because their band lists style scroll bars while being built, so for those I only check the top window and its content. Then I show `mCompressorIN1`. It must end up parented to the console, of type `Qt::Tool`, with itself and every child polished, while `mCompressorIN2` still has nothing polished.